An import that runs in several steps (geometry, then attributes, limits, road names and external ids) writes straight into the network folder. If a later step fails, for example on a damaged attribute table, the folder is left with a half-built network and the previous one is gone. The folder should get the new network only when every step succeeds, and otherwise keep its old network exactly as it was.

The building blocks are already here. CreateBuildDirectory makes a staging folder, ReplaceNetwork swaps a built network into the directory, and RemoveBuildDirectory cleans up without throwing. But every caller points TImport and TImportAttributes at the network folder itself, so nothing stages the work. Replacing after each step would not help, because it would still leave a geometry without its attributes. I want one staging folder shared by all the steps and swapped in once. I'll wrap it in a small non-copyable RAII class so that callers don't each have to write the try/catch cleanup. Its constructor adds the trailing '/' and creates the build folder. The destructor removes that folder unless Commit ran. Commit throws if called a second time.

ReplaceNetwork presumably deals only with network files, so Commit first moves the other regular files, such as network_report.txt, into the directory. Then it calls ReplaceNetwork. An error while listing the folder raises EReadError. If the replace fails and is undone, those moved files stay moved, and the header should say so. The demo Import and the sample importer switch to Folder() and call Commit at the end. The tests should pin down that a truncated DBF leaves the directory byte for byte as it was, with no build folder beside it. They should also check that a successful build brings in the new links and attributes, drops the old limit1.bin and writes a new report.